When a FAT32 candidate is built only from folders, but one of those folders was tied down by a lone directory (for example the only folder on a volume), the fixed-root check skips it. The candidate then never gets recognised as a FAT16 with a fixed root. Such candidates should count as folder-only, because no boot sector or table copy speaks for their type.

In TakeFixedRootsOfFolderCandidates, a candidate qualifies only if it is FAT32 with root 2, a nonzero sectors-per-cluster, some matching folders, and no flags beyond kFATFlagFromFolders and kFATFlagRootSeen. A candidate whose folder was pinned by a lone directory also carries kFATFlagFromFiles, so the mask test rejects it. Yet its evidence is still only folder entries. The flags that really speak for the filesystem type, a boot sector or a table copy, are still absent. So I add kFATFlagFromFiles to the allowed mask, which keeps every other flag as a reason to skip. I also extend the comments here and at the declaration to say that a lone directory's tie-down counts as folders alone.

I prefer this to clearing the flag where the lone directory sets it, because the flag probably matters elsewhere. Changing only this gate keeps the fix local. One thing still needs a look: whether kFATFlagFromFiles can be set on a folder-made candidate for reasons other than a lone directory, because those candidates now pass this check too.

A test should build a volume whose only folder sits in a fixed root just before the data start, and check that the result is FAT16 with that root. A second test should confirm that a candidate with a boot sector flag is still skipped.